The automated greedy player makes poor choices in several recurring situations. It values a random-tower site as a fixed-reach generic tower, whatever the site can actually roll. On looping maps it counts only the stretch of path a tower covers, which undervalues short stretches that circling monsters keep passing. It never concentrates fire on a boss-like monster that far outlasts the rest. And once a weak tower sits on a good site, it stays there for good. I want the player to judge these cases the way a person would, so simulated retries stop losing levels that can be won.

Today `value` treats `kRandomKind` as a tower with a made-up reach of `kRandomRange` (200) and takes `damageRate(kRandomKind, level)`. The site's real outcomes play no part. Yet the model carries `randomTowerSites`, and each spot's text lists the kinds a roll may give, in entries of three characters whose first two digits are the kind less 48. So I plan to read that text for the spot whose rect contains the site and keep each kind that falls between `kFirstKind` and `kLastKind`. Entries that are not digits or are out of range get skipped, and only the first matching spot counts. A random site is then worth the mean of `value` over those kinds, scaled by the plan's weight for the random kind. A site with no usable entries is worth 0 rather than a guess. Repeated entries count once each, so a kind listed twice weighs double in the mean. I think that is right, since the text probably encodes the roll's odds that way. With this, `kRandomRange` has no use left.

Looping maps are the second issue. `pathCovered` measures the share of the path inside the radius. That fits a path monsters walk once. On a loop they circle, so a tower is busy whenever any of them is in reach. I will treat coverage as the chance that at least one of n monsters is inside: length times (1 − (1 − share)^n). Here n is the alive count, floored at `kLoopCrowd` so a lull between waves does not collapse every site's worth. I clamp the share to [0, 1] and skip the step when path 0 is empty so the arithmetic stays sane.

Third, `chooseTarget` only ever designates obstacles, and only when towers are idle. A boss with several times everyone else's hit points gets the same scattered fire as the trash around it. I will pick the strongest visible, live monster from `creepPool` and `bossCreep`. It becomes the target if it is alone, or if its hit points reach `kStandout` times the mean of the others. Otherwise the existing logic runs. This happens only when the plan asks for `focus`, and not on loop maps, where monsters return anyway and focus matters less. Scripts need the same ability, so the ops lookup for targets has to find monsters near a point as well as obstacles.

Fourth, I want refits: sell a weak tower on a good site and rebuild it as a stronger kind. A pending rebuild has to be carried through across calls, so `act` checks it right after choosing targets and weighing paths, before any build or upgrade. The decision to start one must never crowd out a normal build or upgrade. It is tried only when nothing else is worth doing or the best option is not yet affordable, so it spends only gold that was being saved anyway. Comparing a rebuild with the best value per gold needs the summed price of a kind's levels, hence a small `priceOf`. I also record when each site was last sold, so the player does not keep churning the same spot. The header needs the new members and the rebuild state.

I considered tuning `kRandomRange` per map instead of parsing the spots. But the spots already say exactly what a roll can give, and a constant cannot.

Tests should check several things. Spot text parsing should handle valid, malformed and out-of-range entries, plus a point outside every rect. A random site's worth should equal the scaled mean of its kinds. Loop coverage should grow with the crowd and stay at or below the path length. The standout rule should fire at exactly four times the others' mean and not below, and always for a lone monster. A refit should never happen while a better affordable action exists.